Several parts of the client read the sensor's configuration and information trees through their own small helpers, each handling a missing element or attribute in its own way. The projector settings dialog has one such private number parser. I want a single shared way to read these trees, so a missing lighting, child or attribute always behaves the same and the copies can go.

Today `takeDelayRange` calls `findLighting` on `model->infos()` with `m_id`, takes that element's first "delayValues" child, and reads "min" and "max" through a file-local `numberAttribute`. That helper turns a null attribute into a failed `QByteArray::toInt`, so an absent or non-numeric bound leaves the spin box's own limit in place. Model and the video player carry similar one-off helpers, so I am moving all of them onto one shared tree reader. Its null element gives back null children and missing attributes, so chained lookups need no checks at each step. Its `number` checks for null before parsing and returns nullopt on failure, which keeps the dialog's rule that a bound the information lacks stays the form's.

The lighting lookup now splits the "kind=id" key itself. A key with no '=', or one starting with '=', gives an empty node. I still need to check that this matches what `findLighting` accepted, including how it compared ids, and whether `findLighting` has other callers or can be dropped. Tests should cover both bounds present, only one present, a non-numeric bound, a missing delayValues element, an unknown lighting, and a malformed key. In every failing case the spin box limits must stay untouched.